A device in the channel tree always shows the same picture, whatever its diagnostic state. When the diagnostic finds a device's connection stopped, the tree should show the plug-in's failing-device picture for that device. It should go back to the working picture once the connection recovers, when the state is cleared, or when the device is no longer in use. Without this, a user looking at the tree cannot see which device has lost its connection and has to open each one to find out. It matters most on channels that hold many devices.

Today, when the tree asks for an item's image, CTreeViewChan::OnNotify calls the plug-in's UserConfigGetTreeImage and checks the returned index against m_images, the view's own list. The plug-in sets its own image list on the tree when it opens the channel. So an index that is valid in the plug-in's list but past the end of m_images is turned into -1, and the device shows no image. That check has to use the list the tree actually holds, which is GetTreeCtrl().GetImageList(TVSIL_NORMAL). A missing list should count as zero images, so any index then shows nothing. I would rather do that than copy the plug-in's pictures into m_images, because the plug-in owns its list and would have to keep the copy in step.

The plug-in's pictures also have to be reachable while it runs. They are looked up through PluginImageResources, and the plug-in's entry points all go through Guarded. Creating a CPluginImages scope at the top of the try block in Guarded makes the plug-in's images current for the whole body, and it goes away on both the normal return and the exception path. Doing this once in Guarded is better than doing it at each call site that builds or changes the tree's list, since any entry point might do that.

The plug-in side also has to choose the right index. A device should give IDI_TREE_DEVICE_KO only when EQUIPMENT STATE is enabled and STATE_FOR_DIAG reports the stopped connection. In the test that is enabled 1 with state 3. Every other case gives IDI_TREE_DEVICE_OK: enabled with state 2, enabled with state 0, and disabled with state 3, because a device that is not in use should not look broken. Right after insertion STATE_FOR_DIAG is 1, and that must also draw the working picture. I still need to look at how UserConfigGetTreeImage maps these values today and whether the two IDs sit at the expected positions in the list the plug-in installs.

The test should check the picture that actually appears, not just the returned index. It will find the device's tree item with FindItem, take the image list from the config tree, and ask the plug-in for the index. Then it renders that icon at 16 by 16 as ARGB32. It compares the result with the PNG resources for the two IDs, decoded through PluginImageResources().FindData. Before anything else it asserts that the working picture loads and that the two pictures differ, so a missing resource cannot make the comparison pass by accident.

The cases run in a loop with a SCOPED_TRACE showing the enabled flag and the state. They cover state 2, then 3, then 3 with the device disabled, then 0 with it re-enabled. This shows the picture switches to failing and back in both directions, rather than only being correct the first time it is drawn. The test finishes with UserConfigClose, like the surrounding tests do.